Across the launcher, every place that calls something returning std::expected repeats the same few lines: test the result, then hand its error back up unchanged. This boilerplate hides the real logic in checks such as downloaded-launcher validation. I want one shared, uniform way to pass an error upward, or to take the value out of a result, used consistently wherever plain forwarding happens. Behaviour must stay exactly the same.

In the downloaded-launcher check, three spots only forward a failure. validate_sha256_text is tested with `if (!valid) return std::unexpected(valid.error())`. check_signature on the first read is handled the same way. check_downloaded_launcher stores the FileIdentity result and returns its moved error if it failed. None of them changes the message, so I can hand all three to a shared propagation macro: LAUNCHER_TRY for results we don't keep, and LAUNCHER_ASSIGN_OR_RETURN where the value is needed. Both come from a new support/try.hpp that this file will now include. A helper function cannot return from its caller, so it would leave an `if` at every call site. A macro is what actually removes the repetition.

The places that decorate an error must keep their own code. For example, the updater's "Cannot back up the updater: " prefix stays as it is, because the macro only fits exact forwarding. The same sweep goes through the state reader, the config reader and the update helper.

In the array branch of the state reader, the old chained `field &&` guards turn into early returns. The order and the first error reported stay the same.

Tests should pin down a few things:
- A bad digest is reported before the file is opened.
- A wrong executable gives the signature message, not a checksum mismatch.
- check_downloaded_launcher forwards the file check's error text unchanged.